The bridge host still answers every list_readers request (command 1) with the "adapter_unbound" PC/SC error, even when a PC/SC adapter is bound. Listing readers should now work for real: a bound host should reply with the readers it sees, each with its name, ATR and a reader identifier, so the extension can find its cards. The host-process tests still expect the unbound error for list_readers, in the session-log test and in the validation table. They need to accept a real listing from the test rig's two empty virtual readers instead.

Today the dispatch context keeps every PC/SC slot on the unbound answer when a binding is installed, so a list_readers request comes back as a pcsc_error with operation "list_readers" and reason "adapter_unbound". The host-process tests encode that. In SessionLogLinesAreExact the fifth reply is expected to be unbound("1.c", "list_readers"). In ValidationRejectionsAndTheirReplies, the bare {"i":"1.a","c":1} row expects the same error. Once the binding installs a real list_readers handler, and the app owns its caller orders instead of a null pointer, both expectations are wrong.

The catch is that the listing is not fully predictable. The rig has two virtual readers, "Virtual PCD 00 00" and "Virtual PCD 00 01", with no card, so the names and the empty "a" are fixed. Each readerId, though, is random, so a literal string comparison cannot work. I want to keep the exact whole-vector comparison, because it pins the order and content of every other reply. So I use a "listing" placeholder in the expected tables and one std::regex, kEmptyListing. It matches the whole reply: any request id, both readers in order, each with empty "a" and a readerId of 22 characters from [A-Za-z0-9_-]. That length and alphabet are probably a base64url-encoded 16-byte value. Using regex_match rather than regex_search forces the entire reply to match, so extra fields or a third reader fail the test.

In the session-log test I first check the sizes and regex-match replies[4]. The pattern accepts any "i", so I also check that the reply starts with {"i":"1.c",. Then I copy the replies, swap index 4 for "listing", and compare the whole vector. The log check that follows computes frameBytes from the real replies[k].size(), so the variable reply length is still logged correctly. In the validation table the loop branches: rows marked "listing" get the regex match, and all others keep EXPECT_EQ. The echoed id is not pinned there, but the rejection rows around it are what that test is about.

One edge to consider is whether a card could be present in a reader during these tests. The pattern deliberately demands an empty "a", so a leftover card state from another test would show up as a failure rather than be silently accepted. That fits a rig that starts both readers empty. I also need #include <regex>.